When Tarnwell is closed, documents that are still being written, or changes left unsaved after an earlier failed save, can be lost because the process exits as soon as the event loop ends. Edits should reach the disk before the app quits.

Right now the library exports only tarnwell_app_main. It calls appMain and throws away the AppController it returns. After application.exec() the host simply returns, so any write still queued on the DocumentWriteQueue never finishes, and dirty keys from a failed persist are never retried. I want to keep the controller that appMain returns in a file-local pointer. Then I export a second C symbol that the host resolves and calls after exec(). The host uses resolve(), so an older library that lacks the symbol still works.

That exit hook calls finishAppMain. It starts a final persist only when the controller has finished loading and the store is dirty. Before the load is done, the store does not hold the user's data and must not be written. It then waits on waitUntilIdle with a limit, so a stuck write cannot hang shutdown. When the wait times out it logs a warning, and it catches exceptions because this code runs inside a C entry point. If appMain failed, the pointer stays null and the hook returns early. Tests should check several things: an unloaded controller writes nothing, a dirty store is flushed, and waitUntilIdle returns false when the limit passes.